When a fit is requested, its power-law lines and corners should appear on the phase-noise chart. A fitted line can run far beyond the chart's level range, and it must not be flattened against the top or bottom edge, which would misstate its slope. Each line should stop where it leaves the level axis, along its own straight course in log frequency and dB. A line wholly outside the axis, and a corner (with its label) outside it, should be left out. The legend should explain the fit's lines and corners.

Today layoutChart builds traces, floors, marks and the legend. The only limiting it does is horizontal: clampedX pins a chart x inside the plot area. The fit's segments are given as pairs of TracePoints that can span many decades and drop far below the level axis. Clamping their levels the same way would bend a sloped line into a flat run along the edge. So each segment has to be clipped on its own course. The level changes linearly with a parameter t from a to b, and the offset changes geometrically, as a.offset times 10 to the power of t times the decades between them. I take the overlap of [0,1] with the t range where the level lies between the axis bottom and top. If the overlap is empty, the segment is dropped. A level segment (rise of zero) is kept or dropped whole. I keep an endpoint exactly when it isn't cut, so offsets like 1 Hz survive untouched. The fit lines should share their trace's colour and dashes, so I make the style helper (renamed lineStyleOf) visible to the code that draws them. The HTML page data also needs the fits.

The test I'm adding pins this down with three lines against an axis whose bottom is -190. The first line falls 30 dB a decade from -90 at 1 Hz and must end at 10^(100/30) Hz and -190 dB. The second, flat at -60 above the top, must vanish. The third, flat at -160, keeps its front at offset 1. Of the two corners, only the one at 56.2 Hz and -121.5 is inside the axis, so only its label remains. The legend's last entry must read "fitted power laws, their corners".

While I'm in the file, I'll also wrap the one-line if in the nine-inputs test in braces.